On Windows the main poll wait ends late whenever the next timer's time-out is not a whole number of milliseconds. The wait is given in milliseconds, so the time-out is always rounded up, and a callback due in 1.3 ms, for example, runs at about 2 ms. Callers that schedule short or finely spaced timers lose close to a millisecond each round. I want the main wait to end at the first timer's due time to the microsecond, at least when rounding would make it noticeably late. If that is not available, the current behaviour should remain.

Today poll_main_wait collects the device handles, then the socket threads' handles, then appends pollState->wakeEvent last, and calls MsgWaitForMultipleObjectsEx with waitMs = (timeoutUs + 999) / 1000. That rounds up to whole milliseconds, which causes the lateness. The result is decoded by position: the last slot (count - 1) is the wake event, lower indices are device handles or socket threads, and WAIT_OBJECT_0 + count means input messages. The socket-thread branch currently accepts anything below count - 1.

A timer's due time cannot go into the millisecond argument, so I am adding a waitable timer to the handle array. I will create it once in PollDefaultInit with CreateWaitableTimerW as a manual-reset timer and keep it in a new PollState field. PollDefaultExit will close it if it exists. If creation fails the field stays NULL and the code uses the millisecond time-out as before, so a failure needs no error path. Before each wait I arm it with a relative due time, -timeoutUs * 10 in 100 ns units, put it just before wakeEvent, and set waitMs to INFINITE. Arming is a server call, so I only use it when it helps: timeoutUs must be positive and the rounded-up value must overshoot by more than a small slack, which I set at 200 µs. Otherwise the plain millisecond wait is used. If SetWaitableTimer fails, I leave the timer out and keep the rounded waitMs. For that reason waitMs now has to be computed before the unlock, not after it.

Adding the slot changes the index decoding, and that is where a mistake is most likely. wakeEvent stays last, so the count - 1 check still finds it. When the result equals the timer's slot, I treat it like a wake: nothing fires, and the next round handles the expired poll timers. The socket-thread branch must no longer accept everything below count - 1, because that range would now include the timer. I will bound it by numHandles + numThreads. The timer check comes before the handlesChanged branch, so a timer wake is never mistaken for a device handle that needs SetEvent re-signalling. Because the timer is manual-reset, it stays signalled until it is re-armed. SetWaitableTimer clears that state, and the timer is only added to the array right after it has been armed, so a stale signal cannot end a later wait.

There are a few more points to check. The wait array now needs room for one more handle, so the size of waitHandles and the count limit against MAXIMUM_WAIT_OBJECTS still need a look. pollState->waiters suggests that more than one thread may wait at once. With a single shared timer, a second waiter re-arming it could end the first waiter's wait early or late. That probably only costs a spurious round, but I want to confirm it. A very large timeoutUs multiplied by 10 should also be checked for overflow against how the callers limit time-outs.

The slack rule also means a time-out just under a whole millisecond, for example one that rounds up by 200 µs or less, keeps the cheaper path on purpose. I state that in a comment so it does not look like an oversight.

A test should check these points. A time-out of about 1.5 ms should end near 1.5 ms, not 2 ms. A time-out within the slack of a whole millisecond should take the millisecond path. A timer wake should fire no device entry and no socket thread. With the timer present, a signalled socket thread should still map to the correct entry in socketThreads. With no timer created, the wait should behave as before.